A shown turn is slow at the fastest speed because every tile drawn on the board, and every change of the turn counter, is pushed to the screen on its own before the game goes on. The board should be updated in batches instead. At every pause, at the start of every phase, before a victory or defeat message and at the end of a turn, the window must show exactly what has been drawn, with nothing lagging behind. The status line should reach the screen along with the board. Drawing a single tile should take no memory from the heap.

Today `DrawImageAt` builds a fresh `QPainter` on `surface_` for every image, draws it with source composition, then calls `repaint()` on that small rectangle. `SetText` likewise calls `label->repaint()` whenever it is outside a full repaint. So one phase of a shown turn costs one synchronous screen update per tile plus one per counter change. The per-tile painter, a probable format conversion of the loaded resource images, and the region that each `repaint` builds also mean the heap is touched on every tile.

Swapping `repaint` for `update` is the fix the code itself suggests, and it is not enough. During a turn the window thread is mostly inside game code, so queued updates wait for the event loop, and the player would see a board that lags behind at exactly the moments they are meant to look at it. I want explicit catch-up points instead. Drawing only notes what changed: a fixed `changedSquares_` grid and `anySquareChanged_` for the board, a small fixed set of changed labels for the texts, and one queued call guarded by `updateAsked_` in case nothing else flushes first. `ShowDrawing` turns the notes into a region and repaints it synchronously. It runs from `DrawTurnPhase`, after `PlayTurn` in `OnEndSetup`, and, in the document, before `Pause` and before the end-of-game messages. The status text is deferred there too, so it arrives with the board.

The region holds runs of changed squares along each row, built into a fixed array and handed over with `setRects`, so rows stay in the order a region wants. `paintEvent` then paints rectangle by rectangle. The changed squares of a phase are scattered across the board, and their bounding box would be most of it. To keep tiles off the heap I keep one `surfacePainter_` open between updates, and I convert the images to `Format_RGB32` once at load so that drawing them needs no conversion. They are opaque, so the pixels stay the same. The painter must be ended before the surface is read in `paintEvent`, filled for a full redraw, or replaced in `resizeEvent`; `EndSurfacePainting` covers all three. The turn label changes at every phase. I make it opaque and have it paint a cached picture of the form's background and the siblings beneath it, so its repaint does not pull in what lies below. The cache is dropped on move, resize, palette, style or font change.

There are some edge cases. Anything drawn off the board is not a square to note, so it falls back to a plain `update` of its rectangle. Inside a full repaint, `painting_` still skips all the bookkeeping. When `ShowDrawing` finds nothing noted, it still flushes pending update requests to the window, so earlier `update` calls are not left waiting. Each label is noted only once, however often its text changes.

The document also changes. `Pause` now returns at once when hurried or when given zero or fewer milliseconds, and otherwise shows the drawing before sleeping. Victory and defeat show the drawing before their message. The header's comment describing when drawing reaches the screen needs rewriting, and the new members need declaring.

A test should stand between the world and the document. At every pause and every phase start it compares a grab of the screen with a fresh render of the window, and expects them to match. It should also count malloc, calloc and realloc calls while tiles are drawn, and expect none.